In the database writer, the word "spec" means too many things. The same word names the in-memory description of a database that callers pass in, the per-table descriptions, and, in ordinary reading, a format specification. Comments like "false when the spec is refused" or "the n-th query of the spec" read as if they were about a standard rather than the caller's input. I want the caller's description to be called a "design" consistently, in the public build and write functions, their comments, the builder and the tests. Behaviour must not change.

Today `buildDatabase` and `writeDatabase` take a `const DatabaseSpec &spec` and hand it to `Builder`, which stores it as `mSpec` and reads `spec.format` to decide Jet3. `Builder::catalogRows` asks each table writer for its `TableSpec` through an accessor named `spec()`. Parameters, locals, accessor and comments all use the bare word "spec". Next to type names that already end in Spec, and a JSON input described as a spec, that word stops telling the reader which object is meant.

I keep the type names `DatabaseSpec`, `TableSpec` and `parseDatabaseSpec` as they are, because renaming types would ripple through every caller for little gain. I only rename the value-level word to "design". That covers the constructor parameter of `Builder`, the two public entry points in both header and source, and the comments on `assemble` and `queryObjectId`. The table writer's `spec()` accessor becomes `design()`, so its class declaration and definition have to change with the call in `catalogRows`. I'll grep for any other callers of that accessor. The `mSpec` member could follow, but the constructor line reads fine with it, so I leave it.

The test locals named `spec` across the VBA, Jet3 and spec-parsing tests move to `design` too. This includes the lambda in `WriterRefusesValuesThatDoNotFit` and its structured binding, so readers see one name everywhere. Nothing here alters what gets written, so no new test is needed. The existing suite should compile and pass unchanged. That, plus a search showing no leftover `spec()` calls on table writers, is the check that matters.